The settings-file reader/writer lives in the app layer under the app namespace. Yet the fuzz target, tests and benchmarks use it as a general INI store. It belongs with the shared common code. Moving it should not change its behaviour.

Today this fuzz target includes "app/SettingsFile.h" and builds an app::SettingsFile over a scratch file written from fuzz input. It then drives reads and writes for up to 32 steps. The class itself depends only on things like common/AtomicFileWriter. Nothing in it is specific to the window, so keeping it in app is an accident of history. It also forces non-UI code such as this fuzzer to reach into the app layer. I am moving the header and source into common and changing the namespace to common. That is cleaner than leaving a forwarding header in app, which would keep the wrong dependency visible.

Every user has to follow: the fuzzer here, main, the window, the window fixtures, the benchmarks, and the SettingsFile and SettingsWriter tests. SettingsWriter stays in app. It gets using-declarations for common::SettingsFile, PendingChanges, SettingsChange and EIniFileException, so the window code that names these types probably keeps compiling unchanged. I still need to check the build files for the moved sources. The existing tests should pass unchanged apart from the namespace. The fuzzer should keep exercising the same paths.